The command-line settings export and import do not cover the TCP/IP Settings page. A printer's address mode, IP address, subnet mask and gateway are not exported, so they cannot be reviewed or restored. Add these settings to what the tool knows about. Because two printers must not end up with the same address, an import should copy them only when the user explicitly asks for it.

Catalogue() currently builds its list from the value pages, the Tray page and the System Settings page, in the order an import applies them. Nothing describes the TCP/IP page, so export never reads it. I'll add a builder that appends four entries, IPMODE, IPADDRESS, SNMADDRESS and GTWADDRESS, after the System Settings entries, because the printer's address may change when it restarts. Each entry is bound to kTcpIpSettingsPage and to its control. Only the mode list gets a value table, taken from pages::tcpip::Modes(). The three address fields get an empty ValueTable. PageView::Raw has to treat an empty table as "read the text as is", and Set has to type a dotted quad into the IpAddress control field by field. All four entries set the new network flag, so the import command can skip them unless --with-network is given.

Edge cases: if every entry in an import for this page is a network setting and the flag is absent, the page should not be opened at all. The printer's refusals of an illegal address, mask or gateway must count as refusals. The end-to-end test should check that IPMODE appears in the export, that each network line is reported as skipped with the --with-network hint, and that network lines are left out when comparing the two printers afterwards.